Building the project with GCC 12 produces spurious string-related warnings (of the -Wrestrict kind) at ordinary std::string assignments and concatenations, such as the lines that log a ZYC error message in parentheses while the ZEB file or the MSM section is read. The code is correct, but the noise hides real warnings and may break builds that treat warnings as errors. The build should be warning-free on GCC 12, with no change in behaviour or in message text and with no loss of diagnostics elsewhere or on other compilers.

In ReadHeaderSection, ReadMsmSection and LoadFirmwareFile, when a read or verify step returns something other than image::kZycSuccess, the code reports an error and then logs "(" + image::ZycErrorMessage(code) + ")", though the first check in ReadHeaderSection does so only when verbose is set. The logic is fine. GCC 12's inlining of std::string's operator+ and assignment seems to set off a false -Wrestrict about overlapping memory, and the same pattern appears across the codebase: assigning short literals like "-" or "0", building version text such as "v" plus std::to_string parts, and the bracketed count texts in GroupChannelEdit.

I could rewrite each expression, for example with append or a stream, to avoid the pattern, but that changes many working lines, makes them harder to read, and still depends on how the optimizer happens to inline. Turning off -Wrestrict for the whole project would also hide real overlaps. So I prefer a narrow, named suppression. A shared platform header provides a begin/end macro pair. I want it to push the diagnostic state and ignore -Wrestrict only on GCC 12, and to expand to nothing on every other compiler. I wrap just the offending statements and include the header in each file that uses it. The pair must work both inside function bodies and at namespace scope, because MemberCountText is a one-line function definition that I wrap whole. That means the macros must be built on _Pragma and not on plain #pragma lines. Every begin needs its matching end in the same scope so that the pushed state is popped.

Runtime behaviour must stay the same. A test should check that the logged text is still "(" followed by the error message and ")", and that MsmVersionText still gives the same "v" major.minor.build form. The key check is a GCC 12 build with warnings as errors, and other toolchains should build unchanged.